The shading pass performs three integer divisions for every pixel, even though most pixels' colour offsets already sit inside 0..255 and need no shrinking. This is wasted work in a hot per-pixel loop. It should skip that work for in-range pixels while producing exactly the same output bytes for every pixel as it does today.

Right now each pixel takes its channel offsets o0..o2 from the photo's grey g and computes up and down as the extremes clamped around 0. It then starts from num = den = 1 and narrows the ratio when y + up passes 255 or y + down drops below 0, choosing whichever side needs the tighter shrink by cross-multiplying (y * den < -down * num). Every pixel then pays for o * num / den three times. In the common in-range case that ratio is just 1/1, so those divisions are wasted. I plan to wrap the scaling in a check for either bound being crossed and leave the offsets untouched otherwise.

Inside that branch I start from the top-side ratio (255 - y over up). I switch to the bottom-side ratio (y over -down) when the low bound is crossed and either the top is not crossed or the cross-multiplied comparison favours the bottom. This matches the old choice in all three cases: only the top crossed, only the bottom crossed, or both. Truncating division stays the same, so the bytes stay identical. The offsets have to become non-const so I can scale them in place. A test should compare output against the old formula for grey pixels, pixels at y near 0 and 255, and saturated colours where both bounds are crossed.